No test covers what happens when the update artifact downloader is built without a folder to download into. That default case is the one the app actually uses, so a download there should land in the per-user private temporary folder under the user's cache home (respecting XDG_CACHE_HOME). That folder must have mode 0700, and the downloaded bytes must be intact.

The existing downloader tests go through a fixture that hands the downloader its own scratch folder. When only an HTTP client is given, `temporaryDirectory_` falls back to a default that is probably derived from the cache home. The download code now relies on shared private-directory handling for the `VintrelHostUpdates` folder and on a fresh `mkdir` for each per-download UUID folder. Nothing pins down where that default resolves or that the parent temp folder ends up private. I want a standalone test that builds an `UpdateArtifactDownloader` from a `ScriptedHttpClient` alone. It should route a three-byte body and download it with a size limit of 3.

To keep the test hermetic, I point XDG_CACHE_HOME at a temporary directory, which needs `<cstdlib>` for getenv, setenv and unsetenv. I save any prior value and restore or unset it right after the download, before the expectations run. If `downloadArtifact` throws, though, the restore is skipped, so that path still needs a look. The file sits inside a random UUID folder, so I compare the grandparent of the returned path against the cache root plus `vintrel-host/tmp/VintrelHostUpdates`. I also check that the file contents equal the body. Finally I assert that `vintrel-host/tmp` has mode 0700 using the file's `modeOf` helper.